The test sources are laid out inconsistently. Some calls are wrapped by hand far short of the line limit, and others run past it. In the SVG path parser tests, an expectation is split although it would fit on one line, and the rejected-inputs list is broken at an odd point. Reformat these files to match the project's automatic formatter so that formatting noise stops showing up in reviews.

Across the test files, wrapping follows no single rule. In the ParseSvgPath tests, the first EXPECT_EQ in AbsoluteCommasAndImplicitLines breaks before its expected vector even though the whole call fits within the column limit. The very next line already puts a slightly shorter comparison on one line. In RejectsWhatItDoesNotKnow, the range-for over the bad path strings breaks in the middle of the braced list, so the last two strings hang under the opening brace. None of this changes behaviour. It only means that the next person who runs the formatter gets an unrelated whitespace change mixed into real work.

I'd rather run the formatter over every test file at once than fix lines by hand. Hand fixes would drift again, and one pass leaves everything in the shape the tool produces. For the for-loop, the tool breaks after the colon and puts the whole list on the continuation line. The test strings and assertions stay exactly as they are, so no new test is needed. The existing tests should simply still pass, including the ASSERT_TRUE that an empty path parses.